The script's state dump lists window rectangles, focus and the results tree, but not the note or refusal text that the shown display puts on screen. For example, the trajectories note or the energy-density refusal is missing. Scripted tests cannot check that message. Emit it in the dump whenever one is shown.

In WinquivexScript::run, the dump command writes the tool window rectangles, then the id of the focused window, then walks the results tree. Nothing reports the message that the current display shows in place of, or next to, its plot. Display_Trajectories has note(), and Display_Energy_Density gives shown().refusal. Both are GL display types that the script file otherwise has no reason to know about. So I am putting the lookup in the displays registration unit as shownDisplayNote(const WxResultsViewWindow&). It dynamic_casts the view's display and returns an empty string for any other type. The script only includes Program/WinquivexDisplays.h and calls it with *frame->viewWindow().

The dump writes a "note" line only when the text is non-empty. Existing dumps for displays that show no message therefore stay the same. The line goes after focus and before the tree entries. Whatever parses the dump probably needs to accept the new line. Tests should cover three cases: a trajectories display with a note, an energy-density display whose refusal is set, and a plain display that produces no note line.